The publisher rule is loose when the installed program's file was changed on disk after it was signed. Its signature then fails to hold, so the installed copy names no publisher, and an update signed by any other publisher is accepted. A changed installed copy should still name the publisher who signed it, so that only that publisher's updates get through. A copy whose signer's signature itself is broken should still name no publisher. Updates must still be fully checked.

Today `ReadOnItsOwnThread` calls `platform::ReadAuthenticode(file)` for both the installed copy and the update. That reader verifies the signed data and then requires the image's digest to equal the signed one. For an installed copy changed after signing, that comparison fails, so the state is not `Holds`. `JudgePublisher` then treats the copy as naming no publisher, and the rule test "OtherPublisherOverABrokenSignature" pins that down as accepted. The installed copy's bytes need no proof: anyone who could change them could as well make the copy unsigned. What matters is who signed it, and that comes from the signer's signature over the signed data, not from the image digest.

I'll let the reader be asked to skip only the digest comparison while still running `VerifySignedData`. The file's reader and the memory reader both take the choice, defaulting to the full check so that other callers keep today's behaviour. I could instead match the failure's reason text after a full read, but that ties the rule to a message string. Changing `JudgePublisher` would not help either, because it only sees the result. `TPublisherCheck` asks for signer-only on the installed handle and for the full digest on the update in `Judge`. The `INVALID_HANDLE_VALUE` path is unchanged. A signer-only read probably also spares digesting the installed file. The header comment needs rewording. For tests, a signer-only read of the changed file should hold and name the publisher's certificate. Flipping a byte in the signer's signature should still give "the signer's signature does not verify". The rule case turns into kOtherPublisher, and a same-publisher case over the changed copy should be accepted.